On a first run the launcher always puts "localhost" in the first server slot. On machines where localhost does not resolve, or resolves to an address the local server does not listen on (such as a disabled ::1), a newcomer's first slot cannot connect. The first slot should always reach the local server.

Today main hands writeFirstSettings the literal "localhost". The local server listens only on 127.0.0.1 and ::1. When the system lacks a hosts entry for localhost, as in a minimal container or chroot, the name fails to resolve. When it names ::1 while IPv6 loopback is switched off, the name resolves but leads nowhere the server listens. So I resolve localhost with getaddrinfo, as the client does, and pick the entry the client would use: the first IPv6 entry, else the last one. I keep "localhost" only if that entry is 127.0.0.1, or ::1 with hasIpv6Loopback true. Otherwise I fall back to "127.0.0.1", which always reaches the server. I can't reuse the client's own selection because it lives with its network thread, which the launcher does not link, so I mirror it and note why in a comment.

writeFirstSettings now takes the function instead of a string, so it probably resolves the name only when it actually writes a first file. Its signature in the other file needs updating to match. The help text should mention the 127.0.0.1 fallback. Tests should cover four cases: an unresolvable name, ::1 listed without IPv6 loopback, an IPv4-only 127.0.0.1 result, and a non-loopback resolution.